The directions tool fills every closed depression to its spill level. That is wrong for real endorheic basins, such as a dry lake bed or an inland sea, whose water never leaves. Users want large closed depressions, above an area they pick, to keep their lowest cell as a sink with code 0 and drain into it rather than be filled flat. Small pits should still be filled as they are today.

Today d8Codes takes the filled DEM and writes a code for every cell. Cells with a downhill neighbour get a steepest-descent direction. Flats are routed breadth-first toward a lower cell at their edge. Whatever is left, a pit or a flat with no low edge, gets sinkCode and is counted in sinkCells. On a fully filled DEM that count is zero. Once fillDepressions can seed kept sinks, the DEM will still hold depressions that end at those cells. d8Codes has to know about them. Otherwise it finds them on its own as pits, counts them in sinkCells, and routes a flat around a kept sink as if the flat had no way out. So I'm adding a keptSinks parameter that defaults to empty, which leaves existing callers unchanged. Kept sinks get sinkCode first, and a flat beside one treats it as its low edge.

The record stays meaningful this way. sinkCells keeps meaning unexpected sinks, and it excludes the kept ones. The header comments on the code table and on the field both need to say so. A kept sink that was already reached should not be seeded twice. The tests should pin down four things. Every path from a cell ends off the grid, on a cell without data, or at a sink, within the cell count. The count of sinkCode cells equals sinkCells plus the number of kept sinks. Running the function twice with the same sinks gives the same codes. On a DEM filled with kept sinks, sinkCells should come out zero.